Every time a profile setting is read, the whole file is parsed again. Element construction reads several settings per element, so this adds up. Reads should get cheaper, but a change made to the file by another program, or deleting the file, must still show up at the next read.

Right now `Read` works out `ProfilePath()` and builds a fresh `QSettings` on every call, so each value costs a full parse of the file. I'll keep the parsed values, keyed by path, and reuse them only while a `stat` of the file matches what I saw last. The match checks inode, device, size and nanosecond mtime. Keeping a single long-lived `QSettings` would not track a changed `$XDG_CONFIG_HOME`, and I'd have to trust its own freshness. Comparing the inode matters because an atomic rename can leave size and mtime looking the same. A missing file has to be tracked too, so that deleting it drops the values. `Write` must throw the cache away, and a mutex guards it.

The test should pin down three things in order. After our own write, the value reads back. After another program atomically replaces the file, the new values for both keys are seen. After the file is removed, the default comes back.